The integration tests send their MQTT messages through a free-standing publish helper, while the broker they talk to is owned by the test fixture. That leaves two separate places that know how to reach the broker. The stop-reason test and the alert test (webhooks, cooldowns, mail with and without STARTTLS) both depend on this. Publishing should go through the fixture's broker itself, so every test clearly uses the broker it set up. The tests must keep checking exactly what they check today, with no change in behaviour or timeouts.

Today each test feeds the service by calling a bare `publish(topic, payload)` inside `QVERIFY`. The stop-reason test loops over pairs of topic and body and publishes each one. It then waits until `health(fleet_)` reports an `ignored` count of 7 + 10 and checks that the reason is kept as text. The alert test publishes state, stop and status messages for AL1, AL2 and AL3. It then waits on webhook hits, on a mail landing in the `tls/new` directory, and on a failed outcome in `/api/alerts` for the plain server. The helper returns a bool, and every assertion relies on that.

The need is structural. The fixture already holds a broker object, `broker_`, and publishing belongs with it, because it is the thing that knows the host, port and client session. A free function has to reach that state some other way, probably through globals or its own connection setup. Either way, it is a second route to the same broker. Other parts of the suite are being reorganised at the same time: the reason list header moves from the dashboard tree to telemetry. So this is a good moment to tidy the test helpers too, rather than leave a function that merely passes calls through.

I could keep the free `publish` as a one-line wrapper around the broker to avoid touching call sites. I would rather not. It keeps the ambiguity of two publishing paths and hides which broker a test is really talking to. Calling `broker_.publish` directly at each site is only a handful of edits in this file and makes the dependency explicit. I still need to check whether any other test file calls the free helper. If one does, it needs the same treatment before the helper can go.

The edge cases are about keeping the call signature compatible. The member function must still return a bool so `QVERIFY` keeps working. It must also accept both the `toUtf8()` byte arrays the tests build and plain string literals such as `"offline"`. The multi-line stop publish for AL1 has a long argument expression. Only the call target changes there, and the `.arg(...)` formatting stays the same. The publish in the range-for over `stops` uses `m.first` and `m.second`, so the broker method has to accept whatever types that container holds. I need to confirm that against its declaration.

What the tests pin down stays unchanged, and that is the point. The `ignored` count must still reach 7 + 10. `/hook` must still see two `fired` hits and one `ended` hit. `/again` must fire twice while `/hook` stays at two. The STARTTLS sink must get a mail, and the plain sink's `new` directory must stay empty while the alert log records `failed` for AL3. If any of these start failing after the switch, the broker member is probably publishing differently from the old helper, for example with different QoS or retain settings. I would check for that first.